Under Wine on Windows builds, the PTY test harness sometimes fails to start a child on a fresh console with an internal error. This is rare, never repeats for the same start, and has nothing to do with the code under test, yet it makes tests flaky. Tests should ride over it.

Today `run` opens a pty with `open_pty(size)`, calls `pty->slave->spawn(cmd)`, and returns the error directly if the spawn fails. Under Wine the start on a new console occasionally fails with what appears to be ERROR_INTERNAL_ERROR. Since it doesn't recur on an immediate second try, a small bounded retry is the right answer rather than a fix in the spawn path itself. I'll only retry when the error text ends with ": " plus the formatted text of ERROR_INTERNAL_ERROR, which I get from `win_error_text` in the process_win_text header. Every other failure still returns at once, so real bugs aren't masked.

Each retry opens a fresh pty because the previous console may be spoiled; if reopening fails, that error is returned. I cap it at two extra attempts so a persistent internal error still surfaces. The whole block sits under `_WIN32`, so other platforms don't change. Faking this error is hard, so a test can probably only pin down that non-matching spawn errors still pass through unchanged.